When a script says "at F expect NAME=VALUE", the state line for frame F is checked but not printed unless a separate "at F print" is also written. When an expectation fails, or when reviewing a run, the checked line should appear in the output just as with print, without having to repeat the frame. The header comment should say so.

ParseScript handles "print" by inserting the frame into gPrintFrames. It handles "expect" only by storing the parsed expectation in gExpectations under that frame. So an expect frame is compared without being printed, and the output of a run does not show the line the check was made against. Expected-output files written with ZANTOREX_UPDATE_EXPECTED=1 probably leave those lines out too. The simplest fix is to treat expect as a superset of print, so the expect branch also inserts the frame into gPrintFrames. gPrintFrames is a set, so a script that already has both print and expect at the same frame still prints the line once.

I prefer this to having the expectation-checking code print the line on its own, because that would duplicate the printing path and could print twice when both directives name the frame. Existing expected-output files that hold expect frames without print will gain lines, so they probably need regenerating. A test should run a script with only an expect at some frame and confirm that the line appears once, including when print names the same frame.